Whole-number fields in the master data, such as tax days, social-insurance days, number of dependants, days and the year, can be saved with a value past their maximum. Entering 45 tax days writes a master-data file that then refuses to load. Leaving such a field does nothing either, because only fields with decimals are pulled into range when the user leaves them. Saving should refuse values that loading would refuse, and say which field and which text are wrong. Leaving a whole-number field should clamp it to its range, so a clamped value saves and reloads.

Right now BereichAnwenden returns at once when e.decimals <= 0. TLxNumEdit::DoExit has the same gap: it only clamps through the decimal path. So a ValueEdit without decimals keeps whatever the user typed. ActStammSaveExecute builds the record with stammSatz and writes it with saveRecordFile without any check. The loader goes through passtInSteuerelement, which probably rejects an out-of-range number. That is why a file can be written that passtInFelder later turns down.

I fix both ends. Before the file dialog even opens, I check every non-checkbox key of the record that has an element with passtInSteuerelement. On the first failure I report the text and the field's caption, with trailing colons and spaces trimmed and the key as a fallback, then return without asking for a file. Then I reuse that same record for saveRecordFile instead of calling stammSatz a second time. Checking with the loader's own predicate, rather than writing separate range rules, keeps save and load in agreement. For leaving the field, BereichAnwenden gets a whole-number branch limited to ValueEdit and ValueLabEdit. It only touches digits-only text, parses it, clamps it to z.min and z.max, and writes it back with shortestText and no separators. Anything that is not a plain number stays as typed, so save will still reject it. DoExit does the same in the widget, but only when the read amount is integral. The header comment needs rewording to match.

The test goes through every record key whose element is a decimal-free ValueEdit or ValueLabEdit and sets each one to max + 1. It expects exactly one error naming the text, and no file written. Then it applies BereichAnwenden and expects the field to hold its maximum. That value must save without error, and selecting "Ganz" must bring the maximum back. It also asserts that at least ten such fields exist, so the loop cannot pass without checking anything.